The end-to-end run test, which checks the program's exact output and exit status, does not yet cover three failures the library already handles. These are a ZIP64 extra block shorter than the sizes it escapes followed by an AES field, a ZIP64 locator that names another disk, and a float `major_release` such as `1e23`. Each should be pinned byte for byte at the process level.

The table in `RunProcess.SummariesAndFailuresByteForByte` runs the program on fixture archives and compares stdout, stderr and the exit code exactly. It already covers an encrypted entry, an unsupported method, a bad checksum and a TOML type error. The newer unit cases are not reflected there. One is the archive-open case where another entry escapes both sizes with 0xFFFFFFFF. Another is the license-record case for `major_release = 1e23`. So nothing yet shows that these messages come through the unpack and TOML prefixes unchanged. I will add three rows that reuse the existing `unpack` and `read_toml` prefixes, the English locale and exit code 1. Each needs a small fixture archive built in the same way as the existing ones.

The ZIP64 row expects "Password required to decrypt file". That pins the rule that a ZIP64 block too short for the escaped sizes does not stop the run with some other error before the AES field is reached. The locator row expects the multi-disk message. The float fixture puts `major_release = 1e23` on line 2. The expected output shows column 17, a four-character caret and the value printed in its shortest digits as `100000000000000000000000`, which matches the unit expectation.